When the game starts from the wrong folder, the error box for a missing sprite only says the file cannot be opened because it was not found. It does not say which folder was searched, so users cannot tell that the start location is the problem. The message should name the working folder it looked in. The "image too large" message for oversized sprites should also give more context after the dimensions, rather than only the width and height.

The test BadSpriteStartTest walks through broken-sprite cases and checks that start-up ends with one error box containing an expected fragment. For a missing sprite under an existing "dat" directory, the text today ends at "ファイルが見つかりません". The usual cause is launching from the wrong working directory, and nothing in that text points to it. I want the missing-file message to append the working folder in parentheses, " (作業フォルダ ...". I can only pin the prefix, because the actual path depends on where the test runs.

For the 2^31-1 by 2^31-1 header, the size message currently closes right after the dimensions. I plan to add more detail after a "、", probably the limit that was exceeded, though the exact wording still needs deciding in the loader code. The test matches up to the separator. The code that builds both messages, in the sprite loader or its error reporting, has to change to match. The other cases, such as directories, unreadable files and the small-size checks, keep their current expectations.